In the mosaic09 form, pressing the undo button (Command4) restores the newest snapshot and always steps back. If that snapshot cannot be read back, for example because the picture is too large for memory, the history still moves on and the user is told nothing. Wanted: a failed undo leaves the snapshot in place and shows the "图片太大，内存不足" error box.

Today RestoreBuffer::restore calls history_.restoreNewest() and then history_.stepBack(), and it ignores the result. The sibling mosaic form now treats restoreNewest() as returning a success flag, so I take it that it reports whether the snapshot could be loaded. In mosaic09, stepping back after a failed load throws away a snapshot that was never applied, and the failure is silent. I will make restore() return that flag and drop the unconditional stepBack(). Command4_Click will check the result and show platform::msgBox with the same Chinese text and title that mosaic uses, which means including message_box.h here.

I still need to check whether stepBack() should now run only on success, as it does in mosaic, rather than not at all. Dropping it changes how undo behaves after a successful restore, so I should confirm that against the history type and any other callers of restore(). A test should cover two cases. When restoreNewest fails, the history position stays the same and exactly one error box appears. When it succeeds, no box appears.